Loading a sound sample today hands the file path straight to the mixer's own loader. That loader puts no limit on how large a file may be or how much it may decode to. Samples should be decoded by our own readers with a size bound, then passed to the mixer. The wave header the Ogg-to-wav converter already builds should be shared so both places use one copy.

SdlAudio::SampleLoad passes the resolved path to Mix_LoadWAV. That means the mixer decides how to read the file and how much memory it takes. A compressed file can claim or decode to far more than its size. My plan is to decode the whole file with our own decoders, bounded by a maximum byte count. I then wrap the PCM in a RIFF header and give it to Mix_LoadWAV_RW from memory, so the mixer still converts it to the output format. The sound bank's converter already builds that 44-byte header in a private WavHeader with its own kWavHeaderBytes. I am moving both into the wave decoder's header under snd, declaring them next to WavDecoder and adding the cstdint and vector includes. This gives one copy instead of a second header writer in the audio code.

The converter must now call snd::WavHeader and take its kMaxDataBytes bound from snd::kWavHeaderBytes. Its put helpers move with the function. Tests should check that an oversized or broken file gives handle 0. They should also check that the header bytes still match what the converter wrote before.